A WAV whose header claims an absurd sample rate can make the encoder's resampler ask for gigabytes of memory. Several encoders run at once, so this can exhaust the machine. Such a file should fail on its own, with a plain reason that the file asked for too much memory, like a parser that runs out.

Today ReadableReason turns the encoder's stderr lines into reasons such as unsupported audio or a damaged header. It has no case for an allocation failure. Once the encoder's data segment is bounded at EncoderMemoryBytes (1 GiB, set through RLIMIT_DATA in ChildProcess), the resampler's huge request fails and the encoder probably prints "Cannot allocate memory". That would fall through to some generic reason. I match that text and return ContainedFailureReason(ContainedEnd::OutOfMemory), so the wording is the same as when a contained parser hits its bound. The check has to come before the "Input/output error" case, and it needs the Contained.h include. I use RLIMIT_DATA and not the address-space limit because thread arenas reserve far more address space than they use.

The test writes a WAV whose rate field is 1073785924 and expects the out-of-memory reason with exit code 1. It also checks through getrusage(RUSAGE_CHILDREN) that no child's peak RSS reached the bound.